When a form is already open but minimised, asking to show it again, modal or not, leaves it minimised, so the user sees nothing. It should come back in its previous state, maximised or normal, in front and active.

Today Form::Show, in the modal branch, hides the window if it was visible, sets application modality and shows it again. Afterwards, if the window is not visible it goes through ShowWindow. It then calls raise and activateWindow either way. None of this clears Qt::WindowMinimized. A minimised window counts as visible, so it skips ShowWindow, and raising it does nothing on screen. A modal form that stays minimised is worse still, because it blocks the rest of the application while the user cannot see it.

I'll clear only the minimised bit of windowState and keep the other bits, so a window that was maximised returns maximised instead of being forced to normal. showNormal would lose that. In the modal path I clear the bit before the window is shown again. In the visible-but-minimised case I also set WindowActive. A test should minimise a visible form, call Show, and check that it is no longer minimised and still maximised if it was.